Storing a run's result today means passing ten loose arguments: target flags, result codes, a LAN score and two booleans. Call sites are hard to read and easy to get wrong. Grading also lives apart from the outcome it describes. Callers should be able to hand over a run's outcome as a whole and have it graded consistently.

Right now TaskStore::StoreRunResult takes hdd, ftp, cd, lan, the three result codes, lanScore, sourcesIncomplete and nothingNew. It forwards them to a static GradeRunResult, and an overload unpacks a RunOutcome's targets array by index to reach the same arithmetic. RunOutcome keeps its destinations as a std::array<int,4> of destination codes, so callers write o.targets[0] and have to remember which slot means which destination. A test even calls StoreRunResult(a, 1, 0, 3, 0, 0, 0, 5, -3), which is unreadable. I'll move RunOutcome into its own shared header and give it named boolean destinations (saveFolder, ftp, disc, folders) with an Any() helper. It gets a Grade() method holding the existing scoring rules, and StoreRunResult(id, outcome) just stores outcome.Grade(). I'm not keeping the static grader beside it, because two entry points for the same rule is what invites drift.

The grading has to stay exactly as it is. The archive point counts when the archive is ARCHIVE_OK, or ARCHIVE_EMPTY_REMOVED together with nothingNew, but it drops to zero when other destinations are requested without the save folder. A negative lanScore counts as zero. sourcesIncomplete downgrades complete to partial. The runner's CheckTaskTargets, RunTaskStages, the temp-archive removal and FailedParts all switch to the named fields. Tests should check that a save-folder-plus-disc outcome grades complete, and that each of these edge cases keeps its old status.